Right now an export writes only the header to the ZERA file, and the application then appends the element file itself. If the disk fills or a write fails partway, the ZERA file is left half written and the earlier one is already lost. The ZERA file should come out whole or not at all. When it fails, the log should say whether the disk was full or what else went wrong.

Today exit_dgn2zera closes the element file with .SLUTT and writes the header through zercre_head. The caller, via LeggTilZeraFil, then tacks the elements onto the end. Any failure in that appending goes unreported, and the old ZERA file has already been overwritten by the header. The fix is to have the engine write the header and the element bytes through a single stream. The host only swaps that file in for the earlier one when everything was written. On failure the stream is discarded instead of closed. zercre_head stays a thin wrapper with its old 0/1/2 results. The application then just removes its temp file.

The header comment has to change to match. The element file is copied unless elementFile is null or "", and it stays for the caller to delete. Return 1 now also covers write failures, logged as 8 (not created), 10 (disk full: ENOSPC, EFBIG, EDQUOT) or 15 (other), and the earlier file is untouched. Return 3 now also covers an element file that cannot be read, and no ZERA file is written. Tests should pin the byte-exact output (header plus elements) and a disk filling mid-write. They should also pin the changed rc (3) when the element write fails first.